SetKit takes its MData and TData flags as strings, so a caller that passes a numeric NaN or infinity has that value turned into text before it is checked. The request is to refuse those inputs with the same "not a finite number (Overflow)" error that other truth-value arguments such as ExMatch give.

Today VeskVNA_2::SetKit and ops::SetKit declare MData and TData as const std::string&. The ops layer then wraps them back into Variant (mData, tData) before passing them to BoolArgument. So whatever the caller sent has already been forced into a string at the interface, and the original numeric type is gone. A NaN or an infinity probably turns into some text that BoolArgument either reads as a number again or rejects with the wrong message. It should give "MData = NaN: not a finite number (Overflow)". Rather than try to recognise those strings inside ops, I will take the arguments as const Variant& all the way through: the class declaration, its definition, the ops header and the ops implementation. I will drop the local mData/tData copies and pass the Variants straight to BoolArgument, so the same rules apply as for ExMatch.

FileName and FileName2 stay strings. The callers of SetKit still need a look to confirm they already hold Variants or convert to them. The table test should cover a NaN for MData and an infinity for TData with their exact messages. It should also keep the existing "maybe" mismatch row. The added SetSysZo rows for NaN and -Inf on ExMatch check the same finiteness rule there.